When the program opens another program's SQLite file, such as a customers database that happens to have its own DefProperty table, the refusal names a missing column. That confuses users. It should say plainly that the file is not a database of this program.

Today DatabaseUsable hands straight to settings.CheckKeys once the data components are installed. A foreign file with a DefProperty table of its own passes the table-exists check and then fails on a column, so the user sees which column is missing rather than that the file belongs to something else. The fix is a probe before CheckKeys. It selects the expected columns (PropertyKeys, PropertyName, PropertyValue, DataType) with "where 1 = 0". If that throws MissingParameter, the probe reports "'<name>' is not a database of this program." and refuses. Any other failure still goes to the settings store, which reports it as before. I keep this apart from CheckKeys so its missing-key logic stays as it is.

The test table of unusable targets needs a new entry. It should be a customers.db whose DefProperty has only Name and Value columns, and the test should expect the message ending "customers.db' is not a database of this program." This pins the wording to the file name. It also probably needs checking that ODBCDatabase holds the full path there.